Reading a text value from a registry hive is done in two places, and each has its own copy of the rule: a missing value reads as empty text, and a value of another kind is rejected. The serial-settings loader and the settings store should follow one shared definition of that rule. Then the two cannot drift apart, and any future reader of text values gets the same behaviour.

The serial-settings file has a local helper, readText. It looks up the value with hive.value. It returns an empty QString when the value is missing, nullopt when the value is not a string, and the text otherwise. readFrom uses it for Port, BaudRate, StopBits, DataBits, Parity and FlowControl, and gives up on the load if any of them is nullopt. SettingsStore::ReadSetting writes the same checks inline: it returns early on a missing value and throws TellarinError "Invalid data type for '%1'" on a non-string. The rule itself depends only on the hive, so it belongs on RegistryHive as a const member, text(keyPath, name), with the rule stated in the header. Moving readText into a shared utility header would also work, but then it would sit apart from value(), which it is built on.

Both callers then switch to hive.text. In readFrom the behaviour stays the same. In ReadSetting, a nullopt now means wrong type and throws with the same message. A missing value yields an empty text, which matches the earlier early return that left text empty. Tests should pin down three cases for text: a missing name gives an empty string (not nullopt), a non-string value gives nullopt, and a string gives its text. ReadSetting should still throw on a wrong type, and readFrom should still fail the load on one.